The login dialog tests have two near-identical cases for freeing the dialog in the middle of a password check: one frees it while the auth service is still being asked, the other while a refusal message is shown. They repeat the same setup of service, fake link, dialog and scripted operator, differing only in service options and the moment the dialog is deleted. Please fold them into one test that runs both scenarios, keeps the same expectations, and makes clear which scenario failed. This makes it easier to keep them in step and to add more moments later.

Today FreedWhileTheServiceIsAsked starts a silent auth service, builds a heap-allocated TFormLogin guarded by a QPointer, wires up a TFakeLink that is up, and points the form's AuthClient at the service port. A TOperator waits for the dialog to be visible, enables the password, types "1111" and clicks OK, then deletes the dialog once the Cancel button is disabled. FreedWhileARefusalIsShown does the same against a default service, but enables the password in one step, types and confirms through the typeAndConfirm helper, and deletes the dialog once a QMessageBox is the active modal widget. Both expect ShowLogin(0, true) to return 2, the operator to finish, and the guard to be null.

The only real differences are the service options and the condition that triggers deletion. I'll make one test that loops over a small table of cases, each holding a name, the AuthOptions to start the service with, and a predicate over the form that says when to free it. A table plus a loop keeps every shared step in one place; a helper function taking parameters would work too, but the table reads better and lets a new moment be added as one row. SCOPED_TRACE with the case name gives the failing scenario in the output.

I'll drop typeAndConfirm for the refusal case and use the same single step that enables, types and clicks OK in both rows. That probably matches what the helper does, but I should check that it does no extra waiting the refusal scenario needs; if it does, the inline step would have to wait for it. If nothing else uses typeAndConfirm afterwards, it may be left unused and should be looked at.

Some details matter inside the loop. Everything, including the service, link, form and guard, must be created fresh per iteration so the first case leaves nothing behind for the second. The lambdas capture by reference, which is fine because the operator runs entirely within ShowLogin during that iteration. The predicate takes a const reference and is called as c.freeWhen(*guard); dereferencing is fine there because the guard is only cleared by the deletion that follows. The refusal predicate ignores the form and looks at QApplication::activeModalWidget.

The test should still pin down, for each scenario, that deleting the dialog mid-check makes ShowLogin return 2 instead of crashing or hanging, that every operator step ran, and that the QPointer ends up null. That is the same contract the two separate tests enforced, now with the failing case named.